Moving a merchant between databases goes wrong when a database name contains a "%". The statements that rewrite or look up the moved merchant's ids, the device import, and the read-back of new keys treat a "%1" or "%2" inside that name as a value placeholder. The statement then names the wrong database or breaks. The database name should always be taken literally, so a migration works whatever the databases are called.

Today UpdateStatement and UsedIn build the whole statement, "UPDATE " plus Where(c) or "FROM " plus Where(*c), and only then pass it through SQLSUBSTITUTE. Where probably yields the database-qualified table name, so a "%" in the database name gets read as a placeholder and replaced by newId, oldId or one of the WhenValues. Escaping "%" in names would depend on substitution rules I would rather not lean on. A simpler fix is to substitute only the tail that actually holds placeholders, from " SET " or " WHERE " on, and prepend the name afterwards. In UsedIn the selected column label is %1 now. I'll put it in directly with SQLWRAP(Value(...)) and pass an empty Value() as %1, so %2 and the WhenValues keep their numbers. I still need to check that Match and WhenValues only produce column names and placeholders, never a database name.

The same pattern appears in ImportDevice, the status update there, and MigrateCopy::Remember, so they need the same change. A good test would use a source or target database whose name contains "%1" and check that ids, parent links and the device all land correctly.